The add-on installer and the car-folder switch each have their own prompt interface, and each test suite keeps its own hand-written fake. These fakes record different things under different names, so installer and car-folder tests cannot share checks. The dialogs should go through one common prompt interface, with a single scripted fake that every test suite uses.

Today this test file defines its own ScriptedPrompts, derived from AddOnPrompts. It records each tell as a Told (message, width, height, and whether the busy pointer was on), records each ask as an Asked (message, size, and the yes/no tooltips), returns a fixed answer, and hands out scripted teams from chooseTeam. The car-folder tests carry a separate FakePrompts with messages, questions, errors, steps and progress counts. The installer now takes an InstallRequest and a single Prompts object, calling Message, Tell, ChooseTeam and a Trap that takes the prompts. The old AddOnPrompts shape, with lower-case tell/ask/chooseTeam, no longer matches, so the local class has to go. I move it into a shared ScriptedPrompts header that implements Prompts and include that header here. I could adapt the local class in place, but then the two suites would drift apart again.

The shared fake has to keep the fields these tests read: told with message, width, height and busyWhileShown; asked; answer; teams; chooserShown; and messages(). It also has to cover what the car-folder tests use: an errors() accessor and RunStep. Recording the busy state at each tell still matters. The installer no longer toggles BusyPointer around messages itself, so whatever Prompts::Message does about the busy pointer probably needs a look. The tests should still check that the pointer is off while a message is shown.